In the picture properties dialog, choosing a symbol fills an empty phrase box with the symbol's label. If the carer then picks a different symbol in the same opening, the box keeps the first label. The picture then speaks the wrong words unless someone notices and fixes the text. The label should follow the symbol finally chosen. A phrase the carer typed must still never be overwritten.

Today `takeSymbol` writes the label into `txtALire_` only when the box is empty and the action is a phrase. After the first symbol, the box holds "tête de chien", so choosing "pomme rouge" leaves it unchanged. Saving then stores a stale phrase next to the new image. The condition cannot tell text the dialog put there from text the carer typed.

Always overwriting the box would fix the symbol case but would throw away a phrase the carer wrote, which the "a phrase is kept" row protects. So I remember the label the dialog last put in the box, in a new `filledLabel_` member. The box is replaced when it is empty, or when it still equals that remembered label. If the carer edits the text, it no longer matches and stays. If the carer happens to type exactly the label, it gets treated as the dialog's own text. That seems harmless, because the new label is what they would want anyway.

The test should take two symbols in one opening. With an empty box, both the box and the stored action must read "pomme rouge". A typed phrase must stay as typed after both picks. The image file recorded must be `symboles\pomme_rouge.png`, and that file must exist under multimedia/symboles. The first symbol's file, which `file` probably points to, should be gone after saving, since symbols written in this opening but not kept are meant to be removed. I still need to confirm that `writtenSymbols_` cleanup actually does this.